Some taggers, iTunes among them, write ID3v2.4 tags whose frame sizes are plain 32-bit numbers, as in 2.3, and not sync-safe. We read these wrongly whenever every size byte happens to be below 0x80. A long title, for example, gets its size misread, and the parse lands inside the frame text, so the frame is truncated or lost and the frames after it go too. Such tags should be read the way other readers such as mutagen read them. Genuine sync-safe 2.4 tags must keep reading as they do today.

Today parseFrames works out each frame's size on its own. For a 2.4 tag it reads the four size bytes sync-safe when isSyncSafe says it can, and as a plain be32 only when one byte has its top bit set. That guard is right as far as it goes, but it misses the common case. A 300-byte frame is 00 00 01 2C, which is also valid sync-safe and reads as 172. So the parser steps into the middle of the text and the rest of the tag goes wrong.

A single size can't tell us which encoding was meant, so the choice has to be made for the whole tag. I'll add a const helper, framesChain, which walks the frame headers from the start position with one reading of the sizes. It returns true if each step lands on another header with a valid frame id, on a zero byte of padding, on the end of the bytes the file holds, or exactly on m_size. It returns false if a step overshoots the data, leaves less than a header, or lands on an invalid id. Plain sizes are used only when the sync-safe walk fails and the plain walk succeeds. That way a tag that both readings could parse, such as 256 bytes (02 00 sync-safe, 01 00 plain), stays sync-safe. In the per-frame decode, plainSizes then forces be32. The header needs a declaration for the new helper.

The tests should cover a long frame followed by another frame, followed by padding, and ending the tag exactly, plus the case where sync-safe has to stay sync-safe. Each should check both fields against mutagen.